The page-popup tests turn off the sanitizer's leak check for every run that shows the desktop's file chooser. That hides any real leak of ours in those runs. Only one report is actually expected there: a single GLib buffer. I want the leak check back on for all these runs, with only that exact GLib report tolerated.

Separately, a colour input answered or cancelled will not open its chooser again on a second click until the page's focus has moved elsewhere. Every click on a colour input should open the chooser. The tests should hold the host to that.

Today `start` takes an `extra` environment for the host. `withoutLeakCheck` fills it with the current `ASAN_OPTIONS` plus `detect_leaks=0`. The file-and-colour test uses it for the whole run. The close-or-signal test uses it for the file chooser case, through a per-case `leakCheck` flag. So in those runs LeakSanitizer says nothing at exit, whatever we leak. That is too blunt: the runs that exercise the most GTK code are the ones with no leak coverage.

The leak itself comes from GLib's quark names. GLib allocates a table of 2048 of them as the process starts, 16 KiB. When the count outgrows it, GLib moves them to a larger table and on purpose never frees the old one. The file chooser's types push the count past 2048. The allocating function is internal to GLib and has no symbol, and GLib is built without frame pointers. So the report's stack is just `malloc` and `g_malloc` in libglib-2.0. A suppression entry could only match on `g_malloc`, which would silence every leak of GLib-allocated memory, including ones we cause. That is why I am not reaching for a suppressions file.

Instead I will let the host run with leak checking on and judge its ending afterwards. A helper takes the host's exit status and output. It looks for the last "\n\n=" in the output and checks, with a full `std::regex_match`, that everything from there to the end is exactly this one report:
- a single direct leak of 16384 bytes in 1 object;
- frame #0 in `malloc` and frame #1 in `g_malloc` in libglib-2.0.so.0;
- a summary of 16384 bytes in 1 allocation.

Only when the status is 1 and the tail matches do I reset the status to 0 and cut the output back to just before the report. A second leak, a different size or any extra frame breaks the match, and the run fails as before. The helper returns status and output together as `Ended`, and callers use those instead of `waitExit` and `output`. Trimming matters because the close test asserts that the host's own "gamehost: " line is the last one. It also keeps the GTK-warning check running on the host's own text.

With that in place, `start` loses its `extra` parameter, `withoutLeakCheck` goes, and so does the `leakCheck` field in the close cases. The SIGTERM cases expect 128+SIGTERM. The filter only rewrites a status of 1, so those expectations are untouched.

The colour chooser half depends on the host side. WebKit only lets go of the page's chooser once its input loses focus; until then a click on the input opens nothing. The host now blurs and refocuses a focused colour input after each answer, so the test no longer needs a click on the page's button between choosers. That intermediate `buttonHeard` is what kept the old test passing, and it should go.

The test should pin the new behaviour down in this order:
1. Open the colour chooser and cancel it with Escape, then wait for it to unmap.
2. Click the input at once and expect the chooser again.
3. Choose the next palette colour with the keys and see it reach the page.
4. Click the input at once again, cancel, and check that no further colour arrives.
5. Check that the page still hears its next click.

I am dropping the explicit `focus(chooser)` before the keys, assuming the reopened chooser takes the keyboard itself; a run will confirm that. Finally, the close ends through `ended`, and status 0 plus no GTK warnings are checked on the trimmed output.